When a sync brings in new notes, their files are written before the database rows that own them are committed. If the run is killed in between, those files are left orphaned on disk. Leftovers from an interrupted sync should be cleaned up on the next start, just as they are for other interrupted work.

Today SyncApply::applyNote writes a new note's HTML and attachment files, then inserts rows inside its own transaction. SyncPass::apply wraps several items in a larger batch and commits only every ItemsPerCommit items, or when the run is cancelled, hits a SyncTargetError, or ends. So even after applyNote's inner transaction commits, the rows are not durable until the outer batch commits. A crash in that window leaves the files with no row. I want to record a new note's files as PendingWork before writing them, so the recovery at startup can remove them. The record can only be finished once the rows really commit. For the outer batch, that means after the caller's commit, not applyNote's own.

So SyncApply gets a pointer to a list, `unfinished`. When applyNote runs inside an open outer transaction, it appends its pending work there. Otherwise it finishes the work itself. SyncPass owns the list and sets the pointer in applyItem. Each commit site in SyncPass goes through a commitBatch step: commit, finish every pending entry, clear the list. On the rollback path the entries are not finished, so recovery probably removes the files. Whether m_unfinished is cleared there still needs a look. The entries cover only new notes (noteid 0): the note file plus both attachment path forms. A failure to record is raised as SyncFileError. A test should kill or roll back mid-batch and check that recovery deletes the files, and check that a committed batch leaves nothing pending.